When an engine's messaging stops, its window is destroyed, but this process's list of engines keeps it until the shutdown message is heard. For that time, discovery and engine counts in the same process see a dead engine. The list should drop it at once. Tests should also be able to give a taken send slot back and check which ring buffer a take used.

Today messages_stop calls ipc_window_destroy on the engine window, and that only runs mw::destroy. Other processes learn of the going through the shutdown message that the destroy posts. This process's engine list probably changes only when that message arrives, so engines_count and ipc_engine_rows can still report the stopped engine. I will add an engine-specific destroy that runs mw::destroy and then engine_list_remove(w) straight away. I will keep ipc_window_destroy as it is, because target windows go through it and are never in the engine list. messages_stop switches to the new call.

For tests, ipc_take_slot_for_test needs a partner that returns the slot. Under g_ipc.lock it finds the slot by word & kSlotIndexMask. It hands the slot to give_back only if the index is in range, the stored word matches, and the slot is not free, so a stale word does nothing. A second hook returns the ring buffer for a given take: the entry at take modulo QN_IPC_RING, or NULL when the ring is empty. Tests should check that the engine list empties right after stop, and that a slot returned twice is given back only once.